When a second instance hands its command line to a first one that is just ending (for example, its start failed for want of a desktop), the first drops the connection unanswered. The second then ends too, so nothing runs. The second should keep trying and start itself.

Today HandOver loops only until Connect succeeds. It then sends the record once and waits up to kHandOverMs for a reply byte. If there is no reply it tries TakeLock, and otherwise returns true. A first that closes its socket without serving probably wakes WaitFor at once, and recv then reads nothing, so the answer counts as missing. But that first may still hold the lock for a moment, so TakeLock fails and the second reports a hand-over that never happened. The caller ends, and no instance is left.

I'll move the send and wait into the retry loop and build the record once, before it. There are three outcomes. A reply byte returns true. A wait that times out keeps today's rule: take the lock if it is free, otherwise trust a first that is held up. A dropped connection, or a failed send, falls through to the usual TakeLock, deadline and pause, and then tries again.

The doc comment in the header has to say that a dropped connection counts as no listener. The helper process needs a mode whose first listens and then drops the connection while keeping the lock. The test should use TryGate to show the second pausing between tries rather than ending. After the first is killed, HandOver should return false and the role should be First.